The GUI tests wrap nearly every expected string in QStringLiteral: window titles, message texts, menu action names, object names passed to findChild, and texts typed into edit boxes. The wrapper makes short assertions wrap onto several lines and hides the text they check. I want these tests to use plain string literals where a QString is expected, so each expectation reads as the text the user sees. Every assertion must check exactly the same strings and behaviour as before. Only the tests' wording and layout should change.

Today the main dialog test wraps many of the strings it hands to Qt or compares against Qt in QStringLiteral. That covers the "modeBox" and "exitButton" lookups through findChild, the MenuAction names such as "Save DAT File", "Exit" and "&About Velmora...", and the window titles "Velmora" and "Velmora - mine.DAT". It also covers the close question, the "freeware" check, and the texts EnabledControls appends. None of these sit on a hot path where building the QString at compile time matters. The wrapper only adds width, and in places it pushes an assertion or the INSTANTIATE_TEST_SUITE_P block onto extra lines.

Plain literals work because QString converts implicitly from const char*. EXPECT_EQ of a QString against a literal goes through QString's comparison with a C string. "mode " + mode->currentText() uses the operator+ that takes a const char* and a QString. std::vector<QString>{"Changes are not saved. Exit anyway?"} builds through the initializer-list constructor, since a pointer does not convert to a size. The findChild and MenuAction calls accept the literal through the same conversion. I still need to check that the test build does not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. If it does, this whole approach fails to compile and the wrappers have to stay. The lists written as QStringList{"Exit", "Open DAT", ...} already rely on this conversion, which is a good sign.

I could use u"..."_s or QLatin1String instead, but either keeps a marker on every string, and dropping that marker is the point. Adding a helper would add a name to learn for no gain. The texts are plain ASCII, so the choice of conversion cannot change what gets compared. QString::contains("freeware") probably resolves to the QString overload, since QLatin1String's constructor from a pointer is explicit. Either way the result is the same substring test.

Once the close question fits on one line, the assertion collapses. The INSTANTIATE_TEST_SUITE_P call with its three close lambdas gets reflowed the way the formatter lays it out when the arguments are shorter. The lambdas still do the same three things: close the window, click exitButton, and trigger the Exit action. The parameterised suite still runs the test once per way.

The same sweep belongs in the sibling tests so the style matches everywhere. That includes the save and open fault tests with "Save operation failed." and "Open operation failed.", the import tests' failure constant, "IMPORT" title and "Copy\tCtrl+C" menu text, and the row editor form tests with their row texts, field values and the frequency-range message. The import tests are also changing their fixture around the main and import records, and they drop a couple of checks in the failed-first-load test. That is separate from the literal cleanup and I treat it on its own terms.

No test needs to pin anything new. The existing assertions already pin the behaviour, and the job is to keep each compared string identical character for character, including "&About Velmora..." with its ampersand and the tab in "Copy\tCtrl+C". After the edit, every test in these suites should still compile and pass unchanged. A failure would most likely point to an overload that now resolves differently or to a mistyped text.